Two tests for room 0x10002 are looser than the behaviour they are meant to guard. The arrival test counts the hero as having reached a stop whenever he is within two pixels of it on each axis. A walk that ends on the wrong point still passes. The swinging-clip test only checks that sounds 0xd0007 and 0xd0008 play at some point in 200 frames. It never checks that each sound goes with the right frame of clip 0x20201. Both tests should pin the exact behaviour so that a regression in walking or in sound cues shows up.

Today the arrival test records a stop when std::abs of the difference between the hero's position and the stop is at most 2 on both x and y. That is the only use of cstdlib in the file. A walk ends on the even point at or before its target, so the test can demand exact equality with the stop rounded down to even on each axis (x & ~1, y & ~1). That is stricter than the tolerance, and the include of cstdlib is no longer needed. I want the exact even point rather than a tolerance of 1, because a tolerance would still hide an off-by-one in the wrong direction.

The swinging-clip test currently runs until the journal has both sounds, which says nothing about timing. I want to tie each sound to the frame of clip 0x20201 that is on screen while the tick that issues it runs. So I step the frames myself, all 200 of them. Before each step I note the clip's frame for each cue. After the step I scan only the new entries in commands, tracking a seen index. Any command that starts with "0xd0007 play" or "0xd0008 play" records the noted frame in that cue's set.

Checking the sets to be exactly {1} and {9} does two things. It proves each sound plays on its own frame, and it proves neither sound fires on a frame that should be silent, across every swing the clip makes in the window. Noting the frame before Frame() matters: reading it afterwards would give the frame the clip has moved on to, not the one that cued the sound. Matching by prefix with rfind at position 0 avoids catching other commands that only mention the sound id.